The order entry screen carries its own copies of checks that the delivery slip, sales return and generic document screens also carry: checking a typed document number (blank, longer than 9 characters, already used), refusing a missing or already-used number, normalising and validating the ROC header date, checking the salesperson, and looking up goods offered at a store by goods number or by the customer's own code. The copies have begun to drift apart, and one screen even has its own hand-written goods query. Every screen should run the same checks, with the same messages and the same behaviour.

In the order rules, CheckTypedNumber trims the typed number and writes the trimmed value back to the number field. It refuses a blank number through Msg with kNoDocNo. It refuses a number longer than 9 characters with kNumberTooLong, and a number that numberTaken reports with kNumberUsed. In both of those cases it calls view.focusNumber, if one is set, before aborting. headerBeforePost turns the date into a long ROC date with NormRocDate, refuses it with "是無效的民國日期" when IsValidLongRocDate fails, and writes it back. It then refuses a null SALESID and an ID that is not in SALES. The blank-number refusal appears again in headerBeforePost, lineBeforeEdit and lineBeforePost. The "number used" refusal appears again in headerBeforePost and after the rollback in lineBeforePost.

The same blocks are repeated almost word for word in TDocRules::Table1BeforePost and settleDocNo, in TOutdataRules::HeaderSaveChecks and in TOutdatbRules::HeaderSaveChecks. TOutdatbRules::FindGoodsNo goes further and builds its own GOODS/STOCK query instead of calling FindOfferedGoods. The order rules call FindOfferedGoods directly, with their own condition strings. Three message constants sit at the top of this file only to feed these copies. Any change to a message or a rule has to be made in four places, and the screens are already starting to drift.

My plan is to lift each repeated piece into one shared routine and have every screen call it. Typed-number checking, the missing-number and taken-number refusals, and the header date normalisation probably belong in a small documents header that the order and document rules both include. The salesperson check and the two "offered goods" lookups fit next to FindOfferedGoods in the delivery slip rules, which the return rules then include. I don't want a common base class for these screens. The order rules are not TDocRules, and free functions that take the table, the field name and the database keep the coupling small. The typed-number check takes the "is it taken" test as a lambda, so that TDocRules can skip its own stored number when editing. It takes the focus callback as an optional argument, because only the order screen has one.

Several points need care. The trim-and-write-back has to happen before the blank check, exactly as it does now. The limit stays "more than 9 characters". Here the missing-number refusal went through Msg and the taken-number refusal through ShowMessage, and the shared routines must keep those texts and their presentation. The Rollback before the taken-number refusal in lineBeforePost, and in TDocRules::settleDocNo, stays in the caller, because the routine knows nothing about the transaction. A blank date is still left untouched. The check keeps the name and the message text "是無效的民國日期".

Once the duplicates are gone, the order file no longer needs kNoDocNo, kNumberUsed or kNumberTooLong. It does need the new header. The delivery slip file has to declare the salesperson and goods-lookup helpers so that the other screens can reach them. I still need to check whether other screens carry the same copies, and whether anything else in the order file uses Msg.

A test should check, on the order screen, that a typed number with spaces around it is stored trimmed. It should check that a blank number, a number of 10 characters and an existing number are each refused with their message, and that only the last two move focus to the number field. A 9-character number should pass. An invalid ROC date and a bad or missing salesperson should each be refused with the usual text. A drawn number that is taken while no line holds it should be redrawn, and while a line holds it the save should be refused. Goods lookup by number and by the customer's code should return the same IDs as before on every screen, the return screen included.